Computing the circle-based centroid of a contact region always sorts every kept point and runs the full convex-hull pass, even when all the points lie on a single horizontal or vertical line. Regions like that are common and can hold tens of thousands of points, yet their hull is already known: the lowest point, the highest, then the lowest again. Skipping the wasted work for these regions would speed them up. The centroid and hull must stay exactly as they are today, including for non-finite or huge coordinates and for regions that are not on such a line.

Today `ComputeCircleBasedCentroid` scales the points, keeps the outer ones as packed 64-bit keys in `scratch.keys`, calls `sortKeys`, and hands the sorted keys to the monotone-chain `convexHull`. When every point shares x, or every point shares y, every cross product that chain computes is zero times a difference minus a difference times zero. As long as those differences are finite, each point pops the one before it, and the chain ends as least, greatest, least. Sorting such a region tells us nothing the hull needs, so I want to detect the case first and write that three-point hull directly.

Detection is cheap on the keys themselves. I OR together `keys[i] ^ keys[0]`. If the varying bits are confined to one 32-bit half, one coordinate is constant. This assumes each half of a key holds one coordinate, and that key order matches the order `convexHull` sorts by, so `std::minmax_element` over the unsorted keys picks the same endpoints. I still need to check that against `pointOf` and the key packing. I would rather detect on the keys than add a separate pass over the floats, and I would rather keep this as an early exit than change `convexHull`, which stays the general path.

The zero argument fails when a coordinate is infinite or NaN, since infinity times zero gives NaN, or when it is large enough that differences overflow. So I only take the shortcut when every endpoint coordinate passes `std::abs(c) <= 1e18f`. The negated form also rejects NaN. Otherwise the function returns 0, and so does any n < 2, and the caller falls back to `sortKeys` plus `convexHull` as before. `hullSize` becomes non-const, and the hull vector is grown to 3 when it is smaller. Tests should compare the new path with the old one on vertical and horizontal lines, duplicate points, two-point input, a single point, a diagonal line, and lines holding huge, infinite or NaN coordinates. The hull size and the resulting centroid should match bit for bit.